At start-up the program loads its scan engine without first checking its files against the signed manifest. Only files the manifest admits should be used: the engine and the signature files the start-up reads. A missing engine should show the usual missing-engine warning.

Today AdmitProgramFiles returns a vector of TFileAdmission records, each holding a file name and a TFileStatus. A file with no digest is Missing whatever the manifest says, and otherwise its status depends on the verdict. WinMain still calls LoadScanEngine directly. I want start-up to open the program's files against the manifest and then hand the window code a per-name answer (admitted, absent or refused). "Admission" is the right word for that answer. The per-file record is really just the result of checking a file, so I rename the struct to TFileCheck rather than give the new callable a clumsier name. The fields and the logic of AdmitProgramFiles stay as they are.

The rename also has to reach the header declaration, its usage comment and the manifest test. While I am in the test, I put braces on the single-line if around the Entries check. The test should still confirm that each file gets its expected status in order, by name, and that a refused verdict carries no entries.